On the level screen, mouse presses only reach the game engine when they land on the view or another control that passes mouse input to the runtime. A press on the screen's own picture, where no control sits, is ignored, so the engine never sees the mouse held there. Pressing Escape during a cutscene also does nothing, and players have to sit through every scene. Presses on the background should reach the engine like presses in the view do, and Escape should skip the cutscene in play.

Today Form3::passMouseToRuntime wires each listed control's onMouseDown and onMouseUp to runtime_.mouseDown and mouseUp. It maps Left to 1 and every other button to 2 through a lambda local to that function. Screen::mouseDown returns early when controlAt finds no control, so background presses go nowhere. I'm giving Screen two virtual hooks, onBackgroundMouseDown and onBackgroundMouseUp, plus a backgroundPressed_ flag. The release fires the hook only when the press began on the background, so a press that starts on a control and ends over empty space still goes only to the captured control. Form3 overrides both hooks. To keep the mapping to 1 and 2 the same everywhere, I'm moving the lambda into a function in an anonymous namespace that all four handlers call, rather than copying it.

For skipping, Form3::onKeyDown currently ignores its event and only forwards list keys. I'm checking for ui::keys::Escape while game_.level.cutsceneActive. In that case it calls the cutscene's SkipCutscene, which runs the rest of the script and any scripts it hands over to, so variables end up as if the scene had played. Then it returns true so the key doesn't reach the focused control. Outside a cutscene, Escape keeps its current path. Scripts that hand over in a cycle are a risk for a skip that runs to the end, so the cutscene side has to bound that. Tests should drive background presses and Escape through the GameDriver's new mouseAt and pressKey helpers, and cover the handover cycle.